When a form changes quickly, for example a timer animation or a burst of element updates, the window tries to repaint on every change. It redraws whole panels even when only a small part changed, and it can repaint more often than the screen can show. Animations then run at a pace that depends on the machine, and the work is wasted. The window should put out at most one frame per screen refresh, and each frame should carry every change made since the last one. It should repaint only what actually changed. Suspending drawing should hold back output, and resuming should bring the window fully up to date.

At present, refresh() in FormView syncs the panels. Each PanelWidget then calls update() whenever its paint signature changes, so every sync can trigger a paint of the whole panel. Suspension works by toggling the window's updates-enabled flag. Nothing ties output to the screen's frame rate. I want panels to collect the regions they need to repaint during sync and hand them over only when asked through present(). FormView then decides when a frame goes out. After each refresh it calls a presentation step. This step does nothing while the platform reports that drawing is suspended, because resumeDrawing refreshes the window later. It reads the frame period from screenFrameMs and floors it. If the last frame started less than a frame ago, it starts a single-shot precise timer for the remaining time, unless that timer is already running. Otherwise it asks each panel to present, and it restarts lastFrame_ only if some panel actually had something pending.

I use a timer rather than presenting on every refresh so that the changes made between two frames are combined into one frame. The check against frameMs - 1 allows for timer jitter. If a frame is presented but no panel has anything pending, the frame clock is left untouched. That way a quiet period does not postpone the next real frame. The platform side also has to change: suspend and resume need to become a flag with a single refresh on resume, and timers should be limited to at least one frame per tick. Tests should check that resuming refreshes exactly once, however many times drawing was suspended, and that a second resume does nothing.